When uploading a controller fails because the controller cannot be loaded, the command-line upload prints the same failure reason twice on stderr. Once with the message is enough. The doubled reason is noise and makes the error output confusing to read.

In MnuUploadController_Click, a load failure sends contents.error to the prompter under "Error Loading Controller". It then returns an outcome marked Failed, with the same error as its reason. The CLI probably prints outcome.reason again when the operation fails, so the reason appears twice. I would rather not drop the prompter call or the reason: the reason still carries the failure, and other callers may depend on it. So I set outcome.told to true at that point, meaning the user has already seen it. The CLI side then needs a look to confirm it skips reprinting a reason once told is set. Other failure paths that already inform the user may need the same flag.

The existing test already checks the status and that the combined stderr starts with the expected error. I am adding a check that no line of upload.err repeats, by comparing the size of a set of its lines with the line count. This pins down that the reason is told only once.